The test sources do not follow the project's code formatting style. Includes are out of alphabetical order, some lines run past the column limit, several statements share one line, and hand-aligned tables and macro continuations do not match what the formatter produces. Every time someone runs the formatter over these files, a batch of unrelated whitespace changes lands in their work, and that hides the real edits during review. The test files should be brought into line with the formatter's output. Test behaviour and test data must stay exactly as they are.

The test files look hand-formatted. In the main-window test, QFileDialog comes before QFile and Slozka.h comes before Preklady.h and Signaly.h. Each data row in neplatnyVstup_data is written on a single line. A trailing comment after the QVERIFY is not aligned with the comment on the next line. One QCOMPARE on the ini contents is split across two lines, although it fits on one. The other test files have similar problems. The helper Q sits on one long line. The default file table and the comparison helpers StejneCFG and StejnaDefinice pack many items per line past the limit. Several assignments share one line in the normalisation test. The backslashes in the OVER_ODPOVEDI macro are padded to an arbitrary column.

None of this is a logic problem. The files were simply never run through the formatter. I could mark the data tables with formatter-off regions to keep the compact hand layout, or loosen the style configuration to accept it. Both options leave the tests as the one place that differs from the rest of the code, and the next person would still get a noisy result. I would rather apply the formatter as configured and accept its output. That includes the slightly odd way it breaks a QTest::newRow chain before the second string literal, which stretches each row over two lines.

The only edit that could change meaning is the include reordering. Preklady.h, Signaly.h and Slozka.h, and QFile and QFileDialog, trade places. If any header silently depends on another being included first, the build will show it. I would rather fix such a dependency in the header than keep a fragile order. Everything else is whitespace, line breaks inside expressions, and macro continuation alignment. The string literals and test data, including the Czech text and the CR LF byte sequences, must come through unchanged. I will check those most carefully, because the formatter should not touch literals, and any change there would silently change what is compared.

No new test is needed. The existing suites must build and pass with identical results. I will also run the formatter a second time over the same files and expect it to produce no further changes. That shows the files are now stable under the project style, so later real changes stay free of formatting noise.